Nothing today lets an engineer check an installation's table files for damage or stray changes. Examples are a trigger someone added to the registry, or an hourly table that no registry row names. Nothing repairs such faults either. I want `db check` on the command line. It should report each fault by file, table, kind and detail, in plain text (in the chosen language) or as JSON. `--point` should narrow the check to the registry and one point's tables. `--repair` should rebuild what can be rebuilt and always keep the original file beside it. The exit code should say whether anything is left unfixed.

Today the only code here that reads another table file is `copyRowsInto`. It refuses outright if the field list is empty, if the table name is not plain, or if `isEngineFile` rejects the source, and then reads every row. That check only compares the first 16 bytes with the engine header, so a file cut off after its header still passes. A checker that judges files cannot trust that, so I want to also require at least one whole page. 512 bytes is the smallest page the engine allows, so any file shorter than that is not a table file.

Repair needs to read rows from a file that is already known to be wrong. So the reading should move into one routine with two modes. The strict mode keeps today's behaviour for `copyRowsInto`, where any fault refuses the file. The salvage mode keeps whatever can be read and fits our fields, and counts the rest. For repeated rows I need to know what makes two records the same. In the tables that have them, those are the point identifier, the corrector's record number and the record time, found by field name after the one-letter prefix. Tables without a record number have no such key and are never judged for repeats.

I could fix faults in place, for example by dropping the stray trigger. I would rather rebuild the file from our schema and copy the salvaged rows into it. One path then handles extra objects, wrong fields, field order and repeated rows the same way. The damaged file is also kept under a `.damaged-` name next to the new one, so nothing the engineer might need is lost. An orphan table is different. Nothing tells me whether its registry row was lost or the file is junk, so it is reported and left alone, and it still counts in "left".

The command's edges need care. `--point` must reject anything that is not a plain identifier, such as `../x`. It must also reject a point that neither the registry nor any table file knows, with exit code 2, just like an unknown subcommand. A point check covers the registry and that point's tables. The exit code is 0 when nothing is found and 1 when anything is left unrepaired, including after `--repair`. The summary line gives how many tables were checked, how many findings there were, and how many are still unfixed. The database window probably gains the same check. Its grid holds the hourly file open, so a repair there has to release the file, rebuild it, and reselect the point. That part still needs a look.

Writing the registry header through `updateFields` should also be all-or-nothing. A refusal on the last field, or another program holding the file, must leave the earlier fields untouched. That belongs alongside this work, because the fault harness used to build damaged files serves both.

The CLI test should pin down several things: a clean check after `init`, then a trigger and an orphan hourly table. It should check the JSON fields `file`, `table`, `kind`, `detail` and `repaired`, the order of the findings, and `left`. It should check the Russian lines word for word with the summary, and that `--repair` leaves the registry with no trigger and its one seed record while the kept copy still has the trigger. Finally it should check exit code 2 for a bad point, an unknown point and an unknown subcommand.